TBIButton::GetFrameRect and TBIScrollBar's override each contain their own copy of the logic that stores a frame rectangle, either into a caller's out pointer or, when out is null, into the button's own x, y, width and height. The duplication should be removed so the two cannot drift apart. Behaviour must stay exactly the same.

Today both GetFrameRect implementations end the same way. If out is non-null, the rectangle is copied into *out. Otherwise x, y, width and height are set from r.x, r.y, r.w and r.h. The scroll bar computes its own r and uses this tail when r has a positive width and height. Otherwise it falls back to TBIButton::GetFrameRect, which looks the rectangle up in the animation set and returns false if BitmapSet() is null. I want to move this tail into one protected helper on TBIButton that takes the rectangle and the out pointer. Each GetFrameRect keeps its own return value and early exits. The helper returns nothing, so the false result for a missing anim stays where it is.

The helper is declared in the header next to TakeSequence, and both callers use it. A subclass could write the fields itself, but the shared helper is the point of this change. Tests should check that a null out updates the button's geometry while a non-null out leaves it unchanged. They should cover the scroll bar's computed-rectangle path, its fallback when the rectangle is degenerate, and the false return when there is no bitmap set.